The test and source files have drifted from the project's formatting style. Some short helpers are written as one-line bodies. Some calls and initialiser lists are wrapped by hand in ways a formatter would not produce. Includes are out of alphabetical order, for example QPainter sitting after QTest. Trailing comments are aligned inconsistently. The result is that running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour and no change to what the tests check.

The file is a Qt test suite for the main window. A few one-line helpers in its anonymous namespace are written with the body on the same line as the signature: Texture, CellCentre and IsRouteRed. The include block has QPainter placed after QTest, which breaks alphabetical order. The data function everyComponentCarriesItsName_data builds its names array as a hand-packed block, several names per line. In one test, the trailing comments after the two Press calls are padded with extra spaces. A lambda assigned to answerer->onMessage runs past the line width. None of this changes behaviour. It just differs from what the formatter emits, so any formatter run rewrites these lines.

The root cause is that the code was laid out by hand, not by the configured formatter. The formatter evidently refuses short functions outside class bodies on a single line, sorts includes, and bin-packs nothing once an initialiser overflows. It also aligns trailing comments on consecutive lines, with one space after the longest statement rather than extra padding. So the fix is to apply those rules, not to invent a layout of my own.

I could tweak only the worst offenders by hand. The trouble is that the next formatter run would then still touch the rest. The same patterns also appear in the sibling test files and in the main-form source: one-line member functions like MenuExitClick, ShowMessage, RequestTermination and ShowMazeBitmap; wrapped Place calls; QTest::newRow chains; and a long QStringList inside QCOMPARE. The consistent choice is to reformat all of them in the same pass. That leaves the tree at a fixed point of the formatter. I am not changing any configuration, only bringing the code into line with it.

The edge cases are mostly about not altering meaning. Moving QPainter up in the include list is harmless because Qt headers are self-contained. Splitting the names array to one per line must keep every entry and its order, since each becomes a row name via QTest::newRow. Dropping or reordering one would silently change test coverage. The adjacent-string-literal message in the row-count corruption row has to remain concatenated exactly. The lambda body has to keep capturing by reference so whileAsking is still written while the message is up. Comment text like "a wall" and "outside the grid" stays word for word.

Beyond this file, the other files need the same treatment for consistency: the layout-building code, the maze-file tests, the drawing tests, and the menu-driven test's ChooseFromMenu. I should probably check whether any other source file still has single-line function bodies or hand-wrapped calls, because leaving one behind defeats the purpose.

For verification, the existing suites are the test. Every test and every data row should still exist under the same names and pass unchanged, and the row count of everyComponentCarriesItsName should stay the same. A second formatter run over the tree should produce no further edits. That confirms these files are now stable under the project style.